The splash screen sits through two fixed one-second sleeps, after loading the database and after the memory scan. Then it fills the main window's detection list with every signature name in one go at the end. With a large database that final fill is slow. The time already spent waiting should go into useful startup work instead. The pauses must not get any longer than they are today.

Today frmLoading's timer handler calls steps.loadDatabase() at value 20 and steps.scanMemory() at value 60. After each it calls steps.sleep(1000). At value 90, fillList pushes VirusNames() straight into an ordinary ui::ListBox. I want the ordering work for the detection list to happen during those two pauses. So I'll add two optional steps, prepareList and orderList, and a PauseWith helper. PauseWith runs the work, measures it with GetTickCount, and sleeps only for what is left of the 1000 ms. If the work takes longer than that, it doesn't sleep at all. If the step is empty, it falls back to a plain sleep, so callers that don't set the steps behave as before. I'm keeping the work inside the existing pauses rather than adding new timer stages, so the progress values and captions stay the same.

Program wires these steps to a shared DetectionListOrder. fillList rebuilds the order if its count no longer matches VirusNames().size(). lstVirList becomes a VirtualListBox, and other users of it probably need a look. The splash test has to expect "prepare list" before the first sleep and "order list" before the second. Because the remaining time varies, the test should check only that a "sleep " event follows, not its exact milliseconds.